Archive listing and JSON output should show each format's own fields, and Digimon Masters archives do not yet have theirs. A list of one should give each entry's real size, stored size, offset and name hash, plus its name when the name tree knows it. The JSON form should carry the hash, the known name, both sizes, the offset, the flag and the size copy. Also, pointing the tool at a pipe or device instead of the hash or pack file should fail with the usual "cannot open" message, not hang.

DmoArchive opens the hash file in ReadIndex and the pack file in OpenData through OpenInputFile. The comment there already warns that a pipe would keep the reader waiting, but nothing probably stops one from being opened. I want both calls to go through OpenRegularFile. I still need to check that it refuses anything that is not a regular file and fills in the length the same way. The log messages and the early `return false` stay as they are, so a refused path reads like any other file that cannot be opened. Metin2Archive's index file gets the same treatment.

For listing, shared code probably branches on the game today. Metin2Archive drops GetGame and its StoredName override, and the diff code now orders entries by KeyOf instead of asking which game it has. So the per-format layout belongs in each reader. I give DmoArchive a ListHeading, a ListLine and an EntryJson, rather than adding another game branch in the caller. The line format is "%10u %10u %13llu  %08x". The 64-bit position is cast to unsigned long long for %llu, and the heading's columns have to line up with those widths. The name goes last, with two spaces before it, and only when hasTreeName is set. An entry without a known name still shows its hash. I split the hash and name part into AddNameJson, probably so other outputs can name an entry without its sizes. The hash is always written and the name only when it is known.

The interface header needs these virtuals, and the list and JSON callers need to use them. Tests should pin down a list line with a name and one without, the column alignment against the heading, the JSON keys, and that a FIFO given as the hash or pack file gives the "cannot open" message instead of blocking.